The status bar has caps lock and num lock panes, but today they only ever show "CAP" and "NUM" greyed out. They never reflect whether the locks are actually on. They should show their text while the lock is on and be empty otherwise, updating as keys are pressed.

Separately, the result entries quietly do nothing when the desktop has no application for the result file. When that open fails, the user should get a message naming the file and the folder it sits in, so they can open it by hand.

Right now, when LoadFrame builds the status bar, panes 1 and 2 get the fixed texts "CAP" and "NUM" and are disabled. Nothing ever updates them. OpenResultFile hands the path to AfxOpenWithDesktop and ignores the result, so a failed open is invisible to the user.

For the lock panes, I'll stop putting static text in them. I'll give them a minimum width wide enough for "NUM" plus a little padding, so the bar doesn't jump when the text appears. A small public SetLockIndicators(caps, num) sets each pane's text or clears it. The frame calls it with both off at startup.

Qt has no portable query for lock state. Every key event does carry the native modifier state, though. On X11 the lock bit is 0x02 and Mod2 (num lock) is 0x10. So I'll install an application-wide event filter and read nativeModifiers() from each KeyPress and KeyRelease. I'll only act when the platform name is "xcb", since those masks mean nothing elsewhere. An application filter beats overriding keyPressEvent on the frame: keys mostly go to child widgets and MDI views, never reaching the frame. One edge case: on the lock key itself, the press reports the state before the toggle and the release the state after it. Handling releases as well as presses means the panes settle on the right value. The filter always falls through to QMainWindow::eventFilter, so no event is swallowed.

For the result files, AfxOpenWithDesktop's return value probably says whether the desktop opened the file; I need to confirm it returns bool. On failure I'll show an exclamation message box naming the file and its folder, with native separators. The text goes through ToCp1252, since AfxMessageBox takes narrow text. The early return for a missing file stays as it is.

Tests should pin both behaviours. For the panes, send synthetic key events to the frame with native states 0x00, 0x02, 0x12, 0x10 and 0x00 again. Check that the labels found by their object names show "CAP", "NUM", both, or nothing. For the results, use the open-with-desktop hook to make every result entry succeed and then fail. Check that success leaves no message, and that failure gives exactly one message containing the file name and the native folder path.